Mail subjects and senders arrive as MIME encoded words, folded lines and raw 8-bit bytes, and the header reader now decodes them into Unicode text. That decoding path has no fuzz target and no seed corpus. The fuzz regression test should replay it alongside the existing targets.

The fuzz regression test walks a fixed list of objectives (respuestas, sello, clave, registro). For each one it checks that a corpus exists and replays every saved input through the matching fuzz function. The header reader now returns a QString built from decoded Subject and From values and goes through mime decoding. That path does a lot with hostile input: charset lookups, base64 and quoted-printable, folding, surrogate pairs cut at the 255-character limit. I'm adding a fuzzCabecera target that feeds raw bytes to mime::Decodifica and wraps them as the header block of a TOP answer for LineaCabecera. It then checks the "Casa => " prefix, the 255-character cap and that no control characters remain.

In this test I add "cabecera" to cadaObjetivoTieneCorpus, which makes the test fail unless the cabecera corpus holds saved inputs. I also add a cabecera_data/cabecera pair that follows the pattern of the other targets and calls filas and reproduce. The corpus should include encoded words in odd charsets, split UTF-8 sequences across folds, and bare 8-bit bytes.